Typing a place (a town name or coordinates) is interpreted by separate code in the main window, the library chart dialog and the command-line tool, and these do not agree on every step. The same text should resolve the same way everywhere. When a name fits several towns, the main window's status line should still say which one was taken and name the others.

Today the main window and the library chart dialog call PlaceOfText, which returns an optional Place and fills one out-parameter, message, with either the failure reason or the note about other same-named towns. The caller has to tell which one it got from whether the place came back empty. The CLI's ReadPlace does not use PlaceOfText at all. It tries OwnPlaceOfText, then the typed zone, then a chart library's own places, then atlas.Find, and it reports whether the zone came from the place. Three copies of one decision can drift apart. I want a single lookup that takes the atlas and returns an Expected of the found place, the other candidates and the zone-of-place flag, with the error in error(). Then the PlaceOfText declaration can leave ProgramState.

The note about the others should not live inside the lookup. The CLI writes its own wording to stderr, and the main window wants a status-line sentence, so I build that from the text and the result. In txtPlace_LostFocus the zone still falls back to ZoneTextOf when the set has none. A failure still calls ForgetPlace and shows the error, and an empty note leaves the status alone. A test should type "Springfield", expect the status to start with the quoted name followed by "is taken as", and expect the stored place to be named Springfield.